The beat tracker reports every tempo one comb step too slow. With a 120.2 bpm track it prints 117.6 bpm. Each reported beat period and predicted beat is one resonator sample late, about 11.6 ms at 44100 Hz. A comb should report exactly the delay it resonates at, so that tempo and beat times are right in every sample-rate and block-size format.

Right now comb k is built with order Kmax - k - 1, while period() reports order + 1, i.e. Kmax - k. The feedback term sits at delay order, so the comb actually rings at Kmax - k - 1 samples while claiming Kmax - k. That is the off-by-one behind the slow tempo. I could shift the reported period instead, but the period labels are what the tempo list is meant to cover. The fix is in CombBank::build: use order = longestComb - k so the delay equals the period, and have period() return order() directly. The bank header comment needs the same rewrite.

This sizing file follows from that. The comb orders now run from Kmin to Kmax rather than Kmin - 1 to Kmax - 1. The sum of (order + 1) grows by M, so trackerBufferBytes adds combCount to taps. Otherwise the budget check undercounts memory. The guard "shortest < 2" in deriveTrackerSizes stays as it is, but its reason changes. An order-1 comb is no longer built, and the real rule is that a one-sample beat period is no tempo. I update the comment and the refusal test's label. A new test should feed an impulse and check that each comb's first echo arrives exactly period(k) samples later, at 0.05 × 0.95, for several formats. The end-to-end tolerance tightens to half a comb step, and the help text's sample tempo changes to 120.2.